When a structure is loaded without bond derivation, the secondary structure is assigned only after the whole load finishes, so it adds to the wait instead of overlapping other work the way it does when bonds are derived. It should be worked out alongside the rest of the load in that case too. The result must be exactly what assignment on the finished molecule gives, for files with alternate positions, several models, many chains and sheets, in both PDB and mmCIF.

Today ReadStructure fills in a BesideBonds only when connectivity is on, and its work runs while the bonds are derived on the other thread. Without bonds, PrepareLoaded assigns the secondary structure serially once the records are freed, then calls PrepareAtoms and UpdateBondSplitColours. I want the bondless path to overlap too. The chains are made from the file's records while another thread fills the atoms, so the structure can be worked out on those chains and records and not wait for the atoms. BuildStrideRun already reads only each atom's name head and coordinates through residue indices. I can template it over the atom item, with a NameHeadOf for records that cuts the name at its first NUL the way a filled atom stores it. That is better than a second reader.

The hook struct becomes LoadWork with onAtoms, onMolecule and onChains, and the header comment and StructureLoadBytes wording change, since the records are still held while the assignment runs. The records entry point returns a problem string rather than touching the UI from inside the load, and the document shows it afterwards. Edge cases are alternate positions, where the first name met in a residue stands for the atom, multiple models, and many chains.

The test I'm adding loads 4jsv, 3al1, 2k39 with three models, and 1ubi.cif.gz twice. Once is plain, followed by AssignSecondaryStructure. Once runs the records path through onChains. It checks that no problem is reported, that the chain counts match, and that the concatenated codes are equal. It also requires at least four distinct codes overall, so a comparison of empty or all-coil output can't pass by accident. The test should also run clean under the thread sanitizer.